Zip archives made on case-sensitive systems can hold names such as "a.txt" and "A.txt" side by side. Updating or replacing one of them, or copying the unchanged items during an update, can pick up the case twin instead. That corrupts or loses content. Each item must stay distinct.

Both PrepareItemForAdd and FindItemIndex look names up through dir_->Items.FindName. That index is case-blind, so "A.txt" can resolve to the slot holding "a.txt". Adding "A.txt" then replaces the wrong item, and FindItemIndex returns the wrong index. Commit has the same weakness: CopyItemData and CommitUpdate find the old data in snapshot_ by FindName on the item's name. I'll give the directory array a lookup that first does the case-blind find and then prefers an item whose name matches exactly. That keeps the current behaviour for archives without twins, and a differently cased request still finds its one match. I won't make the index case-sensitive. Callers probably rely on case-insensitive matching.

For commit, items keep their index through a transaction, because replacements happen in place and new items are appended. So I'll map a working item to its snapshot item by index whenever the names agree ignoring case. Otherwise I'll fall back to the exact-preferring lookup. A test should build an archive holding b.txt, a.txt and A.txt, then replace b.txt so the rest gets copied. It should then replace A.txt and check that every item keeps its own content.